The application class does too much: it holds the chooser, the script interpreter's commands and the game counters all in one place. Game state such as the point, good and bad counters should sit with the game itself, reached through the running game. That keeps each part smaller and testable on its own. Tests that set counters must keep working.

Today the tests set counters straight on the application, for example rig.app->setCounter(id::kPoints, "-35"), and the same holds for kGood and kBad. Those counters belong to the game in progress, not the whole program. The chooser is already becoming its own Chooser class with its own routes and declared controls, and the interpreter now reaches the game through ScriptCommands. So the counter setters move to the game part, and the application hands that out through game(). I keep a single access path rather than forwarding setCounter from the application. Forwarding would keep the class broad, and that is what I am splitting up.

The saved-games round trip test and the Kontrola tests have to call rig.app->game().setCounter with the same ids and strings. The values still go in unchecked as text: "-35", "2147483640" and "abc". The tests should still pin the overflow message for 2147483660, the non-numeric error for 'abc', and that a saved game restores the counters.